When the direct tool selects something inside a group, compound path or plug-in art's edit art, plug-ins see the container as unselected. getSelectedArt, getMatchingArt and getArtUserAttr should report it as selected, matching what plug-ins expect from a partly selected container.

Right now every suite call reads art.attributes directly. So kArtSelected is true only for what the tools marked. A group whose inner path was direct-selected reports nothing, and so does a live copy whose edit art holds the selection. Plug-ins treat a partly selected container as selected, so they miss it. Selection summaries also come out as "nothing" for a path inside a live copy. I don't want to store the bit on containers, because the tools' own notion of selection must stay exact. Instead I'll derive it at read time. In Documents, userAttributes(art) folds the derived bit into one object's attributes. partlySelected(document) collects every container that holds selected art, in one pass over the selected art, so the matching-art queries don't rescan ancestors per object.

getArtUserAttr uses userAttributes. getMatchingArt folds the partlySelected set into the attributes before comparing them, and getSelectedArt consults the set only when the object's own kArtSelected is clear. The test fixture's attributesOf has to read the raw attributes now, or existing expectations change. Tests should pin three things. A direct-selected group member yields both the group and the member. The group still carries no kArtSelected itself. Plug-in art shows as selected through its edit art. Layer groups probably need checking so they don't start reading as selected.